The vidconv command line is too quiet or too literal when an input goes wrong. A probe of a file that cannot be read prints an empty row with no cause. Odd trims can reach the transcoder as a zero-length "-t 0". A stored profile number beyond the list can lead to a run without options. File names containing newlines or tabs break the one-line-per-file output. I want every failure to name its cause in plain words. I want bad requests refused before anything runs, and output that scripts can still parse line by line.

Today the probe of a text file ends with the file's line, the name followed by two empty tab-separated fields, and nothing more. The existing test checks only that ending, so a user sees an empty row and has to guess why. I want the row to stay as it is for scripts, followed by a "vidconv: <name>: <reason>" line that passes on the decoder's own words. For a text file those words are "the file cannot be read: Invalid data found when processing input". I will tighten that assertion to the full text and use QVERIFY2 so a mismatch prints the output.

Trims are the riskiest part. When the end time lies past the end of the source, the conversion should keep the rest of the file and report Complete. From 2 s to 2 min on a five-second clip gives about 3 s, and a 1 min end with no start gives the whole 5 s. A trim shorter than a frame must be refused with "The end time must be after the start time." That covers a hundredth before the end, a hundredth near the 3 s mark, and a gap of one microsecond. A start past the end must be refused with the start and the file's length in the message. The failure I guard against is rounding that turns a tiny span into "-t 0". The transcoder would take that as a real request and leave a broken file behind. So the parametrised test runs each case twice, once with --dry-run and once for real. It asserts that " -t 0 " never appears, and that " -y -i " appears exactly when the case is Complete, which proves the command was never built for refused cases. For refusals it expects a Failed line, the reason on stderr and an empty output folder. For kept cases it expects the output's duration within 0.3 s.

A VideoPreferences.ini with Profile=99 and no --profile should be a usage error, exit code 2, with one exact line naming the option. This must hold in both dry-run and real mode, and no output file may appear. The GUI should behave the same way, with its own message, and the DVD tool gets matching sub-frame trim checks, so the checks probably belong in shared code.

Names with a newline, carriage return or tab would split or misalign the per-file rows. The rule I choose is to quote such names with C escapes, which also escapes quotes and backslashes inside them, and to print plain names untouched so existing output stays unchanged. Quoting every name would be more uniform, but it would break every caller that parses today's plain paths. The test checks that probe output is exactly one line and that the convert line shows the escaped name with the .mp3 extension.

Unreadable inputs should say why. A file with mode 0 should give "Permission denied" after its row. A locked folder should give a Skipped line saying the folder cannot be read, with the system's reason in parentheses. A name containing bytes that are not UTF-8 should say so, rather than falling through to "no such file". Root reads everything, so the test makes the test folders world-readable and, under root, drops to uid 65534 with setpriv. The bad-byte name has to be passed through sh with printf, because a QString argument cannot carry the raw byte. I need unistd.h for geteuid and unlink.

Elsewhere, the reason text for a broken input in the GUI summary gains a plain-language cause before the transcoder's message. That test and the full-disk reasons need matching updates.